Truncating UTF-8 text to a given number of characters is implemented by hand in at least two places, and deriving an eBay call name from a request class name is duplicated too. Each copy can drift or break separately. One shared implementation per job is wanted, with the same behaviour as today.

CutToWidth in this file walks the string, skips continuation bytes (those with top bits 10), and resizes at the byte where the character count reaches the width. It returns early when the byte size is already within the limit. CutToCharacters elsewhere does the same walk over a string_view and returns a substring. I'll pull the walk into a text_util helper that returns the byte length of the first N characters, or the whole size when the text is shorter. Then CutToWidth becomes a plain resize to that length. The early return goes away, since resizing to the full size does nothing. A negative width cast to size_t becomes a huge limit, so it keeps the text whole, as the old code did.

The call-name parsing in the Trading and Finding classes similarly moves to a static TeBay::CallNameOf. Finding still lowercases the first letter. Tests should pin ASCII and multibyte truncation, width zero, text exactly at the width, and a trailing continuation byte staying with its character.